When a report runs on a cash register that is only an emulator, the log does not say so. Operators can take a Z-report result from an emulator for a real fiscal one. The log should state clearly that the register is an emulator and that its receipt is not fiscal.

Today a report run logs "Выполняется отчёт на кассе №1" and then goes straight to "Результат Z-отчёта - 0". Nothing in between says whether the register is real hardware or an emulator. I want a line, "Касса № 1 - эмулятор, чек не фискальный", written after the "running report" line and before the result, whenever the register is emulated. I would rather make emulation an explicit per-register setting than guess it from connection type or port. The same type_pos, type_connect and COM_port values can describe either case, so they are not a reliable signal.

In the ReportFiles expectations, the new line has to appear for each file that actually reaches a report on kassa 1. It must not appear for the file that fails with the format error. In the TaxReport test, I mark the configured register (type_pos 1, COM port 2) as emulated. That probably keeps it on the emulator path it relied on before, which still needs checking. The tests should pin down the exact message text and where it sits in the log order.